Our source files carry no licence marker. Anyone reusing a file, and any licence-scanning tool, has to go back to the repository to learn that the code is MIT. Every source and test file should state this itself with a standard SPDX identifier at the top.

Layout is also uneven from file to file. Some one-line functions are written out in full and others are not, structs are squeezed onto one line, and many lines run very long. The code should follow one consistent, tool-enforceable style so future reviews aren't cluttered with formatting noise.

Right now each file begins directly with its include or its descriptive comment, and there is no licence line anywhere. The formatting shows that no single rule has been applied. A free helper like `expectedByte` in the map tests, or `isBlank` in the grid parser, sits on one line. The `writeMap` helper inside the `WritingTest` class is spread over three lines. The local `Case` struct is crammed onto a single line. Expressions such as the `parseGrid` separator choice, the `GridError` messages and the `writeFileSafely` call run well past a comfortable width.

I want to fix this with the formatter, not by hand. Editing files one at a time would only swap one inconsistency for another. The settings I'm settling on have these effects:
- Free functions get their body on their own lines.
- Short member functions defined inside a class may stay on one line.
- Struct members go one per line.
- Long expressions wrap at a narrower column, with continuation lines aligned under the opening argument.

Then I reformat the whole tree in one pass, so the style is defined by the configuration and not by whoever touched a file last. The SPDX line goes on the very first line of every file, above any existing explanatory comment. That keeps those comments intact right below it.

Everything here must be behaviour-neutral. The test assertions stay as they are, including the byte-for-byte round trips, the clipboard text comparison and the paste clipping. So the existing suites passing unchanged is the real check. A formatter dry-run over the tree should also report nothing left to change, and every file should start with the identifier.